The text search and log-line scanners each decide separately whether their SSE2 vector paths are compiled in, and each pulls in the intrinsics header itself. The decision should live in one place so every scanner agrees and none silently falls back to the scalar loop.

Right now FindExact guards its 8-unit vector loop with `defined(__SSE2__)` and includes emmintrin.h under the same test. FindUnit and FindLastSeparator in the log-line parser repeat that exact pattern. Compilers that support SSE2 but do not define `__SSE2__` therefore probably take the scalar loops everywhere. Any future change to the detection also has to be made in every copy. I will move the intrinsics include and the detection into a shared text/Scan.h that exposes QK_SCAN_SSE2. Each scanner then includes that header and tests the macro with `#if`, not `defined`. The Prefetch helper in the record-list header also moves there, so platform-specific scan support sits together.

The vector loop body and its bounds stay unchanged; only the guard changes. Scan.h therefore has to define QK_SCAN_SSE2 as 0 or 1 in every configuration and provide `__m128i` whenever it is 1. Tests should compare the vector and scalar results around the 8-unit boundary: matches at the first and last start, and texts shorter than 8.